The window arrangement only works with the Qt backend. On other backends the pictures just show 1:1, and a window the user closes may come back, because closing is detected through Qt's visibility. Each toolkit should get proper arrangement and reliable close detection, and a closed window should stay closed.

Today openWindow lives beside decodePicture and calls cv::namedWindow and cv::setWindowTitle directly. allWindowsClosed asks cv::getWindowProperty for WND_PROP_VISIBLE, which fits Qt, where the close button only hides a window. Backends that destroy a closed window behave differently. renderEffect also calls showEffect no matter what, so it can bring a closed effect window back. The Qt arrangement code reaches the widget through cvGetWindowHandle, which ties it to Qt. I am moving openWindow and a new windowClosed into the window-arrangement header. That gives each toolkit (qt, gtk3, win32, plain) its own implementation of opening, closing checks and arranging, instead of scattering backend checks through the callers.

In the Qt version, windowClosed treats a missing widget or a hidden one as closed. It looks the widget up with libraryWindow, and openWindow delegates to library_windows::open. The other backends still need their own versions, and the build has to pick one. Tests should pin down two things: once the user closes the effect window, a new render does not reopen it, and allWindowsClosed becomes true after all three windows are closed on each backend.